DrawOpaquePicture is harder to read than it should be: an early return and a second copy of the draw call split one decision across two paths. I want it restructured with identical behaviour. The header comment on ParseSize also says the same thing twice and needs merging.

Right now DrawOpaquePicture reads the blend factors with glGetIntegerv and checks them together with alphaBits. If the texture has alpha bits, or the blend function is anything other than GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA, it calls DrawPictureQuad and returns. Otherwise it disables GL_BLEND, draws, and enables it again. The rule is simple, but it is written negated in the early return and DrawPictureQuad appears twice. That makes it easy to change one path and forget the other. I'll name the positive condition once as a const bool opaque, guard the disable and the re-enable on it, and keep a single draw call. An RAII guard would be more machinery than two state calls need.

Behaviour must not change. Blend is turned off only when alphaBits is 0 and both factors match. The re-enable happens only in that same case. Nothing else is touched on the other path. A test should record the GL calls for both cases: disable, draw, enable in the opaque case, and a bare draw otherwise. Separately, I'll fold the two ParseSize comment lines into one sentence.